Formatting numbers to a fixed number of decimals is a hot spot when results are written out. Even for ordinary values it rounds to 15 significant digits, spells those digits into a character array and then pads and cuts that array to build the text, and along the way it takes floating-point detours through frexp, ldexp and floor. I want the common case, moderate magnitudes with a handful of decimals, to produce its text much more directly and faster. The output must stay byte-for-byte identical to today's in every style, including signs, zeros and rounding ties.

Today formatDecimals first tries scientificByIntegers. For magnitudes in [1e-4, 1e15) it gets a 53-bit mantissa and binary exponent from frexp and ldexp. It estimates the decimal exponent with std::floor of a double product, then scales by a power of ten in 128-bit arithmetic, rounding half to even as printf does. Finally it writes all 15 digits into a Digits array, one character at a time. The shared path then places the point, pads with zeros, rounds to `decimals` and trims. That is character work for what is really one integer.

I will keep the exact integer core and change its output and its inputs. The function will return an optional pair holding the 15-digit integer and the exponent. Decoding comes from std::bit_cast of the double: the stored exponent, plus the 52 fraction bits with the implicit leading bit. The lower bound of 1e-4 guarantees a normal double, so the implicit bit is always there. The decimal exponent estimate becomes ((storedExponent − 1023) · 78913) >> 18. Here 78913/2^18 sits just below log10 2, and the existing check against kTenToThe15 still corrects an estimate that is one too low. For the negative exponents in range, the right shift has to floor, which C++20 guarantees. The powers of ten move to a constexpr table outside the __int128 block, because the new helpers need them in either build.

From the 15 digits and exponent, a second step computes the value in units of 10^-decimals. It multiplies by a power of ten, or divides with half-up rounding, which is away from zero since the sign is kept separately. It gives up when decimals exceeds 6, or when the scale is above 4 or below −18. At scale 4 the product stays below 10^19. At −18 the divisor 10^18 plus its half added to a 15-digit number cannot overflow. A third step writes the text from that integer. It puts the sign first, writes the whole part with to_chars, and strips trailing zeros from the fraction. It follows the style rules: Plain always writes the whole part and turns zero into "0", and Window always writes the point and omits a zero whole part. When any step gives up, the code goes straight to printf and the old array path. Those fallback values did not get integer digits before either, apart from the decimals and scale limits.

I considered converting the existing Digits array into text faster. But the array is the costly part. Rounding twice, first to 15 digits and then to decimals, is already what the array path does, so working from the 15-digit integer keeps that behaviour. I still need to confirm that the array path rounds half up on magnitude, as the new comment claims.

The edge cases worth a careful look all come from the sign. Negative zero gives `value < 0` false, so it prints unsigned. A small negative that rounds to zero units prints "0" in Plain but "-." in Window. Both must match whatever the array path prints, and I still need to check that. A value like 9.99…95 that rounds up to 10^15 is already normalised, and in units it simply carries into the whole part.

The tests should run the two routes side by side across decimals 0 through 7. They should cover both styles, negatives and negative zero, exact ties at the last decimal, values just below 1e-4 and 1e15, and values that round to zero. A build without __int128 should still take printf and give the same text.